Today, when a tool's pin listener throws, the pin broadcast swallows the exception silently. That is right, because the pin operation must go on. But the failure then goes unseen, so a broken listener is hard to find. It should be reported once, so that a listener that fails on every pin does not flood the output.

Broadcast walks the shared listener list under its recursive mutex and calls each listener, forward or backward. Any exception is caught by `catch (...)` and dropped, so that a tool's listener cannot break the pin operation that reports to it. I want to keep that guarantee and only stop the failure from vanishing. A listener is told of every pin, so one that is broken throws again and again. Reporting each failure would flood standard error. I will use the project's say-once facility from platform/say.h, which the wave and notify threads probably also use. That means a `SaidOnce` kept in `PinListeners`, with `l.failed.Say` called with a prefix and `std::current_exception()`.

The `SaidOnce` lives beside the list, so it is shared by all listeners and lasts as long as the listener set. Only the first failure overall is said. Since the call happens while the guard is held, I should check that saying it cannot re-enter a listener. A test should register a throwing listener, fire several pins, and expect that each pin operation still completes. It should also expect exactly one "a pin listener failed: " line on captured standard error, carrying the exception's message.